Reading an XML file accepts some damaged files without a word. A zero byte cuts a text short, invalid UTF-8 turns into replacement characters, and a document type declaration is taken along. A file loaded like that yields wrong values with no error. The reader should refuse such files outright, giving the reason with the file name, line and column. Errors found later while objects are built from the document, such as an unregistered class, should also say where in the file they happened. Today they name neither the file nor the place.

Today the TXmlFileDocument constructor reads the whole file and hands the buffer to pugixml's load_buffer_inplace. It uses the default options plus two more, one that keeps a lone run of blanks and one that stores a text in its element, and leaves the encoding to detection. Only a parse failure is reported. In that case it sets Length to 0, reads the file again (the in-place parse has rewritten texts and line ends), and throws EXmlDomError with the parser's description, the file name and PositionOf the failing offset. Everything the parser quietly tolerates gets through. Without parse_doctype a declaration is skipped rather than rejected, and the bytes are not checked for zeros or malformed UTF-8.

I will add a check of the raw bytes before parsing. First I look for a zero byte, then for the first invalid UTF-8 sequence, using a FirstInvalidUtf8 helper next to the existing converters in Text.h. Both checks report the byte offset of the fault. For the declaration I turn on parse_doctype so the node is kept, then walk the top-level nodes and throw if one is a node_doctype. That is simpler than scanning the text myself, and pugixml still gives me its offset. I also pass encoding_utf8 explicitly, so the parser does not guess at another encoding after I have already checked the bytes as UTF-8.

The position logic moves into one PlaceAt(offset) that every path shares. It keeps the rule of rereading the file and counting in the text as it sits on disk. Two edge cases need care. A negative offset, which offset_debug can return, gives just the file name. So does a reread that fails because the file vanished meanwhile: I catch that EXmlDomError and still report the original error, naming the file alone. The reread overwrites the buffer the document points into, so after any place has been computed the document must not be used. The header comment has to say that plainly.

The object reader in the persistence code also needs places. So I expose a public PlaceOf(node) that takes a node's offset_debug. The reader records the element it is on in a Current member, so the caller can append the place to EXmlPersistance messages. That code, with its limits on value length and name length in messages, is changing alongside this and still needs a look to make sure every throw path gets the place appended.

Tests should pin the exact place for a zero byte, for an invalid sequence such as an overlong form or a cut-short character, and for a DOCTYPE. The existing mismatch and empty-document cases should keep their line and column. Reader errors should now end with the file and position, and the fixture's exact-message helper should grow a variant that checks the place.